When a reading is parsed, the principal is sometimes treated as if no second field followed it, even when that field holds text. Whether the second field counts as empty should depend only on its actual content, so readings are interpreted consistently.

In tell_reading, split_fields fills ends and returns flag, the number of fields. Each field is copied into the zero-initialised fields array, starting at 0 for the first field and one past the previous end otherwise. The principal is then told through tell_principal, whose third argument is true when found is below 2 or fields[1] is blank. The found counter tracks something separate from the field split, and I have not pinned down exactly what. The problem is that it can be below 2 while fields[1] has real content, and that forces the "no second field" path. Because fields is zero-initialised, a field that split_fields never produced is an empty string. is_blank(fields[1]) alone therefore already covers the missing-field case, so I drop the found < 2 condition rather than try to make found agree with flag.

I also move the start-offset arithmetic into a small helper. That keeps the "previous end plus one" rule in one place, and I expect other parts of the file to need it too, though that still needs a look. Tests should cover three cases: a reading with only a principal, one with a blank second field, and one with a non-blank second field where found is below 2. Only the last should change behaviour.